The installer places files (archive entries, mono derivatives, plug-in copies, stored packages) but nothing learns what exactly it placed. For an installation record we need, for every finished file, its final path, byte count, last-modified time and a content digest. The host must get these just before the file takes its final name, and it must be able to veto the placement by throwing, with no stray temporary left behind. This has to hold on every placement path, including the one that copies across file systems, and must not cost a second read of large files.

Today every placement goes through a few helpers. `writeBeside` fills a temporary sibling of the target and renames it into place. `copyAll` streams one open file into another in chunks. `StagedFile` collects bytes through `write`, closes them in `finish`, and `moveTo` renames the staged file. If the rename fails it falls back to copying through `writeBeside`. `copyIntoPlace` and `writeMonoDerivative` sit on top of these. None of them reports anything about the bytes, and none gives the caller a hook between "finished" and "named", so the installer cannot build a record of what it wrote.

I want the digest to come from the bytes as they pass, not from reading the file again after it is written. That means a content hash fed inside the write loops: `copyAll` updates it per chunk before writing, and `StagedFile::write` updates its member hash before `writeAll`. The hash also carries the size. The modified time is the other part. I take it with `fs::last_write_time` after the file is closed, which is `finish` for a staged file and after `close` on the temporary in `writeBeside`. A small helper returns the file clock's tick count, or 0 when the system gives an error.

For the hook I add one callback type taking the target path and the digest, threaded as an extra parameter through `moveTo`, `copyIntoPlace` and `writeMonoDerivative`. I prefer this to returning the digest from each function. Only a callback can run before the rename and can stop it: the host throws and the file never gets the name. In `writeBeside` the call sits inside the existing try, after a successful close, so a throw takes the catch path that closes and removes the temporary. In `moveTo` the call comes first, before the rename. An empty callback is simply skipped, so other callers keep working.

The cross-device fallback in `moveTo` is the subtle case. The callback has already been told about the staged file. When the rename fails, the copy is a new file with its own modification time. So I give the copy a fresh hash and pass the same callback to `writeBeside`, which reports the copy's digest just before its own rename. The host then hears about that target twice, and the later report is the one that matches the file on disk. It probably should let the later report replace the earlier one; I need to check how the host records this. Times read from the temporary assume the rename keeps the modification time, which holds for a rename on the same file system.

On the installer side, one member callback forwards to the host with the package name, and the four placement sites pass it along. The host interface gets a virtual `fileFinished` with an empty default, so existing hosts compile unchanged. The targets also gain a `dataFolder` that can serve as the record's root. Whoever owns the record still has to be written against that interface; that is outside this file.

Tests should pin down a few things. The reported size and digest match the placed file's contents for each path: a direct copy, a staged rename, a mono derivative, and the cross-device copy if it can be forced. The reported time equals the placed file's last write time. The callback sees the final target path, not the temporary. A throwing callback leaves the target missing and no temporary beside it. And passing no callback behaves exactly as before.